In the accumulation selection dialog (year, from, to, reference), typing a number too large for a field makes the filter replace the whole entry with "0". The user loses what they had typed and has to start again. An oversized number should instead bring back the field's last valid text. The dialog should also be able to open pre-filled with the user's previous selection, with the year selected so that typing replaces it.

Right now `CKumAuswahlDlg::Filtere` runs `kv::FiltereAuswahlfeld` on the field's text, shows the status and writes the result back. When the number is over the limit, that result is the filter's "0", so one stray digit wipes the field. The same problem sits in the page settings and VAT dialogs. I handle it the same way there: keep the last valid text and restore it whenever `AusserhalbDerGrenzen(gefiltert)` reports an out-of-bounds status. Here the fields live in the array `felder_[4]`, so I add a parallel `gueltig_[4]` and find the entry with `std::find` on the field pointer. A shared pointer per lambda is not needed. After each pass, `gueltig` takes the new text, so the stored value follows every accepted edit.

Edge cases: `setText` fires the filter again. By then the restored text is valid, `neu == vorher`, and the call returns. The cursor and selection restoring code runs unchanged on the restored text. The new `SchlageVor` fills all four fields with `setText`, which also seeds `gueltig_` through the filter. It then focuses the year field and selects its text. The main window's callback that opens this dialog probably needs to call it with the last selection; that still needs a look. A test should type an over-limit digit and expect the previous text back rather than "0", and should check that `SchlageVor` leaves the year selected.